Converting a file between GB, Big5, Shift-JIS and HZ can destroy data. If the source and target are the same file, even under two different names, the target is truncated while the source is still needed. If writing fails part way, the old target is already gone and a half-written file is left. A conversion table that is truncated or padded is used anyway and gives wrong output with no warning.

Conversion should refuse when both names reach one file. It should leave the old target untouched unless the new text is written in full. It should report a table that is not exactly the expected size as unreadable.

ConvertFile reads the table and the source whole through ReadWholeFile, asks before overwriting when FileExists says the target is there, and then opens the target with CreateForWriting. That opening truncates the target at once. RunConverter streams into it, and fclose flushes. Failure from either gives ErrorWriteConvertTarget, but by then the previous contents are lost. This matters most when the target is the source. The source is already in memory, so the converted text itself survives, but a write failure destroys the user's original. Comparing path strings would not catch it, because a relative path, a link or a different case on Windows can name the same file.

The shared file layer now offers PathExists, IsSameFile and a replacement scheme: StartReplacement, FinishReplacement and AbandonReplacement around a ReplacementRecord. The record writes to a temporary file beside the target and renames it into place only after the close succeeds. I use those here rather than building another temp-and-rename locally, because the render command and the character-table writer are being moved onto the same calls. The local FileExists with its _access/access split then goes away, and io.h and unistd.h go with it. sys/mman.h stays, but only under __linux__. I still need to check where it is used, but it is probably the read side.

The same-file check goes first in ConvertFile, before the table or source is read, and shows ErrorSameFileName. Since IsSameFile is true only when both names reach an existing file, a target that does not exist yet passes as expected. After that, a RunConverter failure abandons the replacement, so the temporary file is removed and the old target is kept. A later failure in the flush, the close or the rename is reported by FinishReplacement, which also cleans up. Both paths show the same write error as before. setvbuf now applies to target.file, and the larger buffer is declared before the record, so it still outlives the file that uses it.

For the table, the old emptyAllowed flag only rejected a zero-length table. A table cut short by one row was read "as far as it reaches" and silently converted wrongly. I am changing the parameter to requiredSize: 0 accepts any size, and anything else must match exactly or readError is raised. ConvertTableSize gives twice the cell count of the table's source side, so GbTableCells for the GB-to-Big5 and GB-to-SJIS tables, and Big5TableCells or SjisTableCells for the reverse ones. It gives 0 for HZ, but HZ never reaches the table read because ConvertTableName returns null. The source keeps the value 0, so an empty source still converts to an empty target. A zero-length table now fails the size test, so the old rule for empty tables still holds.

There are edge cases. When the target's folder does not allow new files, or the target is a device or a pipe, StartReplacement falls back to writing in place. In that case a failure cannot preserve the old target, and that is accepted. The overwrite prompt is still asked before anything is opened, so a "no" leaves everything as it was.

Tests should check several things. Converting a file onto itself, directly and through a second name or link, must fail with ErrorSameFileName and leave the file unchanged. A forced write failure must leave an existing target byte-for-byte intact with no stray temporary file beside it. A table one byte short and one byte long must both give ErrorReadConvertTable. An exact-size table and an empty source must still succeed.